The *OnServer benchmarks in two files each read QUILLET_BENCH_SERVER and write the same skip message. The lookup and the message should live in one place, so both suites find the server and skip the same way without repeating it.

The register benchmarks' ServerBook reads QUILLET_BENCH_SERVER itself. When it is empty, it calls SkipWithError with the "set QUILLET_BENCH_SERVER to a server URI…" message and returns nullptr. The posting benchmarks keep their own BenchServer, which does the same lookup and skip. Two copies of the message and the variable name will drift. I am moving BenchServer into a shared header, BenchServer.h, and including it in both files. ServerBook then calls BenchServer(state) and keeps only its empty check that returns nullptr.

The skip now happens inside BenchServer. ServerBook must not call SkipWithError a second time, so that line goes. Its callers probably already handle nullptr. I still need to check that the shared function is not static or in an anonymous namespace, so both translation units can link to it, and add the new file to the benchmark build. A test should check that a run without the variable skips each *OnServer benchmark once, with the same message in both suites.